The tray icon shows today's day of the month, but it only changes on the next periodic date check after midnight. With a long check interval, for example 60 minutes, the old date can stay on the icon for up to an hour into the new day. The icon also stays wrong after the system clock is set or the time zone changes, after the machine wakes from sleep, or after the session is unlocked. The day should change at midnight itself, whatever the interval, and the date should be checked right away whenever the clock may have jumped.

Today TimerCheckDateTimer runs on the interval from EdtCheckDate and refreshes the icon's text, hint and colour. Nothing else looks at the date. The existing test only passes because it relies on a one-minute interval: it advances to half a minute before midnight, then a full minute, and expects the next tick to land after midnight. Set the interval to 60 and the icon lags by up to an hour. Lowering the interval would only trade lag for polling. Waking the program every few seconds to read a date that changes once a day is wasteful, and it still misses clock jumps between ticks.

My plan is a second one-shot timer, TimerMidnight, in TFrmMain. I arm it from the date check through ArmMidnight for the time left until the next local midnight. I remember the day it waits for in FMidnightAfter, so re-arming on every periodic check stays cheap and leaves the timer alone when the day has not changed. The interval until midnight comes from a platform function, MillisecondsToMidnight. On Windows it goes through the time-zone rules, so a 23- or 25-hour daylight-saving day still ends at local midnight. In the test backend it is simply the remainder of the virtual day.

Clock jumps need their own path. The application object gets an OnClockEvent callback and a ClockEvent entry point with a TClockEvent kind: TimeChanged, Resumed, or SessionUnlocked. The Windows backend raises it from WM_TIMECHANGE, from a "TimeZone" WM_SETTINGCHANGE, from the resume notifications of WM_POWERBROADCAST, and from WM_WTSSESSION_CHANGE after registering for session notifications. The hidden window must stay top-level for the broadcasts to reach it. ClockChanged in the form runs the date check at once, which also re-arms the midnight timer for the new day. The destructor clears the callback so that no event reaches a dead form. The test helpers gain a ClockEvent forwarder.

Edge cases: a jump backwards has to re-arm for the earlier day, not keep waiting for a later midnight. A jump onto a Sunday has to turn the colour red. A jump onto any other day has to bring it back to black. The settings page's format captions such as RadISO are built from the start day, and I leave them alone.

The tests should pin down several things. At 23:59:59.999 the icon still shows 26. One millisecond later it shows 27, with the full hint. The same holds at the following midnight. When idle, exactly two timers are active: the hourly check and the midnight timer. A second test feeds forward, backward, resume and unlock events and checks text and colour after each. It then checks that the next midnight still turns 31 into 1, and that RadISO still shows 2016-05-26.